The PostScript output garbles German text. Titles, axis labels and other texts with umlauts or ß are written byte by byte in plain Helvetica, and Helvetica's standard encoding only covers ASCII. A word like "Größe" therefore comes out on the printed page as stray accented glyphs or as nothing. The program's texts are German, so this breaks ordinary plots.

Page texts should show ä, ö, ü, Ä, Ö, Ü and ß correctly. Any other character that cannot be shown should print as "?". Each page of the file must still stand on its own, and pure-ASCII texts should come out exactly as they do today.

Today `PsWriter::text` pads the text to `count` and opens a record sized for twice the byte count plus three. It writes each byte inside parentheses, with a backslash before `\`, `(` and `)`, then appends a record with the angle, position and size followed by " /Helvetica t". Non-ASCII bytes go straight into the string. Our strings are UTF-8, so an umlaut arrives as two bytes, and Helvetica in standard encoding maps each of them to some unrelated glyph. That mismatch between UTF-8 input and Helvetica's standard encoding is the whole bug.

Helvetica can show the German letters once it is re-encoded to ISOLatin1Encoding, which every Level 2 interpreter has built in. The usual idiom is to copy the font dictionary minus /FID, set /Encoding, then `definefont`. I could put that in the prolog `kProlog` and always use the re-encoded font. That would change every existing file, including pure-ASCII output that tests probably compare byte for byte. It would also make every text depend on a prolog definition. I'd rather keep ASCII texts untouched. Only when a text contains a byte of 0x80 or above do I emit the three definition records and call " /Helvetica-ISOLatin1 t". The definition goes out once per page, before the first such text, so pages remain self-contained. That needs a flag, `latin1_font_defined_`, which `open` resets and which is reset again where `plot` starts a new page (next to `++page_` and the "%%Page:" record).

For the non-ASCII case I split the text into UTF-8 characters; there is probably already a `utf8_characters` helper I can reuse, though I'll check its behaviour on malformed input. Each character maps to a Latin-1 code. A single byte below 0x80 passes through. A two-byte sequence with lead byte C2 or C3 and a proper continuation byte decodes to U+0080..U+00FF, and I keep only codes of 0xA0 and up, because the C1 controls print nothing useful. Everything else becomes '?', including three- and four-byte characters, other lead bytes and stray or truncated bytes. Codes below 0x80 go through the same backslash escaping as before. Codes of 0x80 and above go out as a three-digit octal escape, so the file stays 7-bit.

The record size needs care, because `open_record` reserves space up front. An ASCII special becomes two bytes. A two-byte character becomes a four-byte escape, which is again two per input byte. A character outside Latin-1 becomes a single '?', which is fewer bytes than it had. So 2 × size + 3 still bounds the output and the reservation can stay. The call record is now sized from whichever font call is chosen instead of a fixed constant.

Padding happens before the check, so `count` still counts what `pad_to_width` counts. An empty or all-blank text is ASCII and goes the old way. A text that is non-ASCII only through invalid bytes still takes the Latin-1 path and prints '?' for them, which I think is right. The header comment on `text` should say that non-ASCII texts use re-encoded Helvetica and that missing characters print as "?". The new flag needs a declaration in the class.

Tests should pin down several things:
- An ASCII text writes exactly the old records.
- A text such as "Größe" is preceded by the three definition records and carries octal escapes and the Latin-1 font call.
- A second such text on the same page does not repeat the definition, while one after a page break does.
- Parentheses and backslashes inside a Latin-1 text are still escaped.
- A character outside Latin-1, such as a euro sign or a C1 control, and a lone continuation byte each come out as "?".